When the program or project ends (window close, end signals, session end, lost display), send sequences are never stopped. When no drive is moving, scripts are not stopped either, so a running script or sequence can start a drive while everything shuts down. Every stop command, and the way out, should stop scripts first, then send sequences, then drives. That way nothing restarts a drive that has just been stopped.

Today stopAll() calls stopScripts() and then broadcasts KM_DRIVE_STOP ahead of KM_PLAYERCMD_STOP. A send sequence gets its stop after the drives do, and it may still hold an NMT start or a controlword. stopMovingDrives() returns early when moving() is empty. Otherwise it calls stopScripts() and broadcasts KM_DRIVE_STOP, but it never stops the sequences. On the way out, an idle drive can therefore be started by a script or sequence that is still alive. Rather than patch the ordering in two places, I make stopMovingDrives() call stopAll() before its early return, so the stop commands and the way out share one stop. The movingNow snapshot is still taken first, so the returned labels stay the same.

Inside stopAll() I swap the order: scripts, then KM_PLAYERCMD_STOP, then KM_DRIVE_STOP. All of these go through the host thread's queue, so the order holds. The header comments for both functions, and the comment in stopScripts(), need rewording to match. The test stopAllStopsTheScriptsBeforeTheDrives must expect this order: the script control message, then the player stops, then the drive stops.